The test for a knock-back held on the attacker's own cell checks only one orientation: the attacker's facing always puts its short 0.5 component on x and its 0.866 on z, and only x is moved around the cell boundary. An error in how the z axis is carried by the 1.7 push, or in picking its destination cell, would pass unnoticed. The test should check both axes the same way: with the 0.5 on z, a start of 0.175 should land in the next cell and 0.125 should stop short. Its comment should say so.

The test KnockBackHeldOnTheAttackersCell_Goes1Point7AlongTheAttackersFacing puts the attacker and the victim on the same spot. Each case sets only x, with z fixed at 0.1 and the attacker's facing fixed at (0.5, 0.8660254). At x 0.175 the 0.85 push along x reaches the next cell, giving dest (1.5, 1.5). At x 0.125 it stops short, giving dest (0.5, 1.5). Along z the 0.866 component always carries the victim into the next cell. So the boundary case is tested on x alone, and z is only ever tested in the case where it clears the cell easily.

I want the same boundary check on z. I'll widen each case to hold z, fx and fz as well as x. Then I'll add two mirrored rows: x at 0.1, z at 0.175 or 0.125, and facing (0.8660254, 0.5). Working it through, 0.175 + 0.85 is 1.025, which lands in cell 1 and gives dest z 1.5. 0.125 + 0.85 is 0.975, which stays in cell 0 and gives dest z 0.5. On x, 0.1 + 1.7 × 0.866 is about 1.57, so dest x is 1.5 in both rows. The expected results are (1.5, 1.5) and (1.5, 0.5), and the victim's facing stays (0, -1) as before. I'm keeping the same 0.175/0.125 pair so the two axes match exactly. That way any difference in the results can only come from the axis handling.

A separate test is not the better choice. The comment's reasoning about 1.65 and 1.75 applies equally to both axes. A table whose rows swap the axes says that directly and keeps the setup in one place. The comment needs rewording to say "on both axes" and that the rows hold each axis in turn to the 0.5.

The SCOPED_TRACE(c.x) no longer identifies a row, because two rows now share x 0.1. I'll drop it. Each expected string already includes the start position, so the EXPECT_EQ failure still shows which row failed. Both fighters' setup calls must take the case's z. Only the attacker takes the case's facing; the victim keeps (0, -1).